The data layer's SQLite connection can lose the ground under it without knowing. On POSIX systems, closing any descriptor of a locked file anywhere in the process drops the process's locks on it. A file widget that reads the database folder can do this, and the log or index can also be deleted from outside. After that, the connection still believes it owns its locks and its log. Its next write could then damage the database or lose data. Before any write, the connection should make sure its files and locks are still its own. If they are not and cannot be recovered, the write should be refused with a clear message rather than attempted.

Today the constructor of DataLayer registers the QSQLITE connection, opens it and settles the journal mode, falling back to "delete" when switching fails. From then on it writes whenever asked. Nothing checks that the -wal and -shm files on disk are the ones the connection has open, or that the process still holds its POSIX locks on the main file and the index. Those locks are per process, so a QFile opened and closed on the database or its -shm silently releases them. Another process can then checkpoint or reset the log under us. A deleted log or index leaves the connection writing into files no one else sees.

I'll keep the knowledge of the files in a separate DatabaseFiles object built over db_, told whether the journal is WAL. DataLayer asks it before writing. The opening code moves out of the constructor into open(), which also creates files_. That way reopen() can run the same path when the files are no longer sound. keepFiles() either confirms the files, reopens, or refuses the write with kFilesLostMessage. The check belongs at the start of a write, not on every statement. BeginTrans calls keepFiles() only at depth_ 0, before "BEGIN IMMEDIATE". run, scalar and ExecuteNonQuery call beforeWrite(), which acts only outside a transaction, when files_ exists, and when sqlite3_stmt_readonly says the prepared statement writes. Plain reads pay only the sqlite3_stmt_readonly check. Statements inside a transaction rely on the check made when it began. Reopening in the middle of a transaction would throw away its work, so it should not happen there.

Closing needs care too. A connection whose locks are gone must not checkpoint its log into the file or delete it on close, because another process may be using both. The destructor therefore calls releaseFiles(false) after finalizeAll() and before db.close(). That should let DatabaseFiles decide, probably by checking the files itself, whether the close may touch them. The connection name and the database name set in the constructor stay as they are, so reopen() can reuse database(). I still need to check what reopen() must reset, such as prepared statements and cached table info.

The test should pin down the cases. Files as opened are sound. A descriptor of the -shm or of the main file opened and closed makes them unsound. The same holds when a second process holds the file, since that process's locks are the ones the system reports first. A descriptor of the -wal opened and closed leaves them sound, because SQLite locks no log. A deleted log or index is unsound.